The background service store still does not do its reminder and widget work. It never counts due reminders for the launcher badge. It never exports the reminders or calendar widget payloads, and it never schedules local notifications. When calendar or notification settings change, it cancels the matching operation and never queues it again. Pending notifications also need to be kept on disk, so that ones that fell due while the application was closed still get delivered. The calendar widget shows the weeks around today, so it should be refreshed when the day changes.

Today the store queues only three kinds of work: the report render, the spreadsheet render and the device event store export. It does this in startAllOperations and again in handlePersistentContentChange. The other places already have placeholders. The calendar settings observer cancels exportCalendarWidgetPayload and the notification settings observer cancels scheduleLocalNotifications, but neither queues anything afterwards. restartCountDueRemindersOperation cancels countDueReminders and only restarts report rendering. So each of these operations is stopped and never started again. The header now declares the add-operation methods for due reminders and local notifications, and the widget payload header is included. I want to connect them at every point where a comment marks the gap.

I keep the existing shape and do not build a separate scheduling path. In startAllOperations and handlePersistentContentChange I put the four new adds between the spreadsheet and the device export. The order becomes count due reminders, reminders widget payload, calendar widget payload, local notifications. A change to persistent content can change every one of these outputs, so all of them are redone just as the report is. I follow the same pattern in both settings observers: cancel, then add. For the day change, restartCountDueRemindersOperation now queues the count again. It also cancels and re-adds the calendar widget export, because the weeks around today can move at midnight. I update the header comment to say so. The existing test for day changes listed exportCalendarWidgetPayload next to scheduleLocalNotifications and uploadDropboxSpreadsheet. I remove it from that list so the test pins down that the export is now redone on a day change. The other two stay listed.

The notification centre needs somewhere to persist pending requests. I set its storage path in the constructor, before any scheduling can run, to a plist in the application support folder. ApplicationFolders::applicationSupportPath returns an optional. When it is empty I leave the path unset rather than invent a location. That probably means requests are then kept only in memory, and I still need to check how UserNotificationCenter behaves without a path. I call start on the centre only inside the branch where a QCoreApplication instance exists, next to the day change monitor. That way, notifications that fell due while the application was not running are delivered once, at startup. Tests that build the store without an application should not trigger delivery.

There are edge cases. The constructor's setStoragePath is static and global, so each store instance sets it again. That looks harmless, since the value is always the same. cancelOperations works by name, so the cancel before each add keeps duplicates from stacking up when settings change several times in a row. In handlePersistentContentChange only renderReport is cancelled before the new adds. I still need to check whether the add methods for the new operations replace an earlier queued run themselves.

For tests, the restart table should show which operations each notification restarts. Calendar settings should restart exportCalendarWidgetPayload, and notification settings should restart scheduleLocalNotifications. A day change should restart countDueReminders and exportCalendarWidgetPayload but not scheduleLocalNotifications or the Dropbox spreadsheet upload. startAllOperations should queue all of the new operations.